The start's clean-up of stale temporary files walks a whole shared folder. Other users can fill such a folder with any number of entries, so one start can wait in proportion to them. The clean-up should look at a bounded number of entries per start and continue from that point on the next start, so that every entry is reached over enough starts. Its age check should use only the shared folder's own file-system clock.

Right now removeStaleTemporaries goes through every matching entry in the folder, and in subfolders down to depth. It removes files whose process is gone and files from another computer that have been unchanged for otherComputerStaleSecs. That age comes from the file's time, but the comparison is probably made against this computer's clock, so clock skew between computers can skew the result. The bigger problem is that nothing limits how many entries one start looks at. A data folder open to a group, or the system temp folder, can hold any number of entries. I want this function to go through the shared sweep helper, FolderSweep. It caps each sweep at MostEntries entries, subfolders included, and saves where it stopped so the next call carries on from there. Ages come from a single probe file on the folder's clock.

The doc comment has to state the cap, the resume behaviour and the clock. Its other rules stay: only regular files we own, live processes are left alone, and other users' files are left alone. RemoveStaleRunFolders, removeSilentHeartbeats and RemoveOld get the same treatment. Tests should use ScopedMostEntries with a small cap. They should check that one call looks at no more than the cap, that a second call reaches the rest, and that an age measured only by this computer's clock never removes a file from another computer.